When I am connected with an open chat and click the connect/disconnect button, the app asks whether to end all sessions. If the connection drops while that question is open, answering OK goes wrong. Without automatic reconnection it starts a fresh connection instead of leaving me offline. With reconnection on, a reconnect that began behind the dialog keeps retrying after I have asked to go offline. Answering the question should always do what was asked when it appeared: end the calls and stay offline.

Today ToggleConnection reads m_connectRequested several times. It reads it once to decide whether to show the "active sessions" box, once for the transcript check, and once more, after the modal boxes have closed, to pick the disconnect or connect branch. A modal box runs an event loop, so the socket error handling can run while it is open. That handling clears m_connectRequested and, if reconnection is enabled, starts m_reconnectTimer. When OK returns, the final test sees m_connectRequested as false and takes the connect branch. Even when it does not, the reconnect timer it started keeps running.

I will capture the intent in a local bool before any dialog and branch on that. In the disconnect path, when the call is not automatic and m_reconnectTimer is now active, the timer must have started behind the dialog, so I stop it and m_toTimer. I still call EndAllCalls, because the operator agreed to that. If m_connectRequested is already false by then, I return, since the error path has already cleared flags and the state. Symmetrically, the connect path returns if a connection came up in the meantime. I can use m_reconnectTimer.isActive() for this check only together with !automatic, because it already means "automatic" at entry. The check only makes sense after the dialog.

Tests need a box stub that runs code while the first box is open. There are two cases. With reconnection off: close the server side during the question, then expect EndAllCalls to run once, no new server connection, and two boxes (the question plus the network error). With reconnection on: refuse new connections, drop the link, and wait for a failed attempt. Then the reconnect must stop and the error count must stay fixed afterwards.